The server benchmarks compare posting, reversal, one keystroke of incremental search and a barcode lookup against hand-written SQL on a PostgreSQL server. They do not cover searching for text inside item and partner names and codes. Those searches now lean on trigram indexes, and we cannot see on a real server what the indexes buy. The server run should time the item picker's filter, the detailed item search and the partner picker's filter. Each should be timed with the indexes available and again with the server planning as it did without them, so the gain can be judged on the shop.

The server benchmark file times a few operations on a PostgreSQL shop, each beside a hand-written baseline, using the `pair` helper. `registerServerBenchmarks` skips everything unless MIRABOX_BENCH_PG is set, then registers the posting, reversal, keystroke and barcode benchmarks. Nothing times the "contains" searches: the item picker's filter, the detailed item search in anywhere mode, and the partner picker's filter. Those are what the new trigram search index is meant to speed up. The local benchmarks are getting partner picker keystrokes and an updated detailed-search comparison, so the server side needs its counterpart.

On a server, the natural baseline is the same statement with the index out of the planner's reach, not different SQL. Trigram indexes are used through bitmap scans, so `SET enable_bitmapscan = off` around the call and `= on` after it reproduces what the server did before. The cost of the two SETs falls inside the baseline's timing. The statement itself dominates, so I accept that. Dropping and recreating the indexes per iteration would be far too heavy, and a separately hand-written SQL would no longer measure the real code.

I want one benchmark with an argument rather than three near-copies, so `DenseRange(0, 2)` picks the query. Case 0 builds the condition with `masterdata::PickerFilter(ItemPickKind::PickStockItem, false, text, d)` and runs the picker's first block in code order: cikkszam, cikkszam_nev and db, ordered by cikkszam with `store::caseFoldCollation(d)`, NULLS FIRST, limited to 200 rows. Case 1 calls `masterdata::FindDetailed` with SearchTarget::Items and SearchMethod::Anywhere, wrapped in DoNotOptimize. Case 2 takes `masterdata::partnerFilter(true, text)` and reads the first block in name order with `store::nameOrderCollation(d)`, also limited to 200. The SQL should mirror what the widgets issue, and the orderings and limit should stay close to theirs. The three cases need the ItemSearch and Partners headers.

For words, the item cases use short fragments with spaces and digits, like "b 12", "c0045" and "k 99". These hit code and name fields of the generated shop. The partner case uses fragments of generated names, contacts and phones, like "ner 0045", "solat 77" and "1-1000123". The lambda cycles through the words by an index. I advance that index only in the baseline lambda. Assuming `pair` alternates the two, both sides then see the same word sequence, though that is worth confirming in `pair`. The index layer narrows only when few rows match; above its cap it falls back. A spread of selectivities is what a real user produces, and this set gives some spread.

Other points to watch. Registration uses UseManualTime and milliseconds, like the other paired benchmarks, since `pair` sets manual time. The benchmark runs on `store::db()`, which is the copied shop of the run's factor. The session setting must be restored even though the benchmark is the only user of the connection. Otherwise later benchmarks in the same run would silently run without bitmap scans. The header comment at the top of the file should now name the text searches too.

Correctness of the narrowed search against the plain condition belongs to the new SearchIndex tests. They check that every narrowed search returns the rows the plain one does, across accents, case, % and _, short fragments and glob characters. The benchmark needs only to build and run on a server. A quick manual check is that both timings return the same row counts for each word.